Today a CGI process copies a request's whole body into the handover folder, whatever its size, before anything looks at it. A client can send a body far larger than the program will ever accept, and it still gets stored in full on disk and then rejected later. Programs need a way to state the longest body they take. Any request whose declared length is over that limit should get a clear "413 Request Entity Too Large" answer before its body is read or stored. The local web server's launcher also needs a way to learn the limit, so it can refuse such bodies itself.

Right now EnsureRequestFile returns early if a request file already exists. Otherwise it calls Handover::WriteRequestFile with the environment, stdin and ContentLengthOfEnvironment(), which streams the whole body into the handover folder. Nothing compares that length against what the program will accept. A dispatcher with a maximum body size learns that a body is too big only after it has been written to disk. A huge CONTENT_LENGTH therefore costs disk space and time for a request that is going to fail anyway.

I want a process-wide limit, gBodyLimit, that defaults to -1 for "no limit" so existing programs behave as before. The program sets it through a new setter called before CGIStdEngineStartup, in the same style as SetHandoverErrorReply and SetHandoverReplyWait. The check goes at the top of EnsureRequestFile, right after the early return. I read ContentLengthOfEnvironment() once, compare it, and pass the same value on to WriteRequestFile, so the check and the write can't see different lengths. The test is strictly greater-than: a body of exactly the limit is taken. A negative limit never refuses.

For the answer I'd rather reuse EndWithRefusal than write a second reply builder. It already picks between a "HTTP/1.1" status line and a "Status:" header based on ServerWantsStatusLine, adds a plain-text body with Content-Length, writes it and terminates. It only needs the status as a parameter, defaulting to "500 Internal Server Error" so the folder-refusal callers don't change. The 413 body gives both numbers: the request's length and the limit. I also log the same text with WriteLogLine so the operator can see why the request was turned away. Building the status line by concatenation must keep the trailing CRLF.

The launcher needs the limit before any CGI runs. The simplest contract is a command-line probe. When started with exactly one argument, "--request-limit", and no SERVER_SOFTWARE in the environment, the program prints the limit and exits 0. If no limit is set, it prints nothing and exits 1. This check has to come in CGIStdEngineStartup right after InitProcess. It sits before the gResident decision, which would not take the argument as a resident start. Requiring no SERVER_SOFTWARE keeps a real CGI request from ever hitting this path. I flush stdout before ExitProcess so the printed number isn't lost.

Other places need to change too. The header needs the setter declared, with documentation of the 413 behaviour and the probe. The server's main should set the limit to TQNServerForm::MaxBodySize so the CGI side matches what the dispatcher accepts. The echo test program can take something like 64 MiB. The launcher side that reads the probe probably still needs a look.

Tests should pin down several things. A CONTENT_LENGTH one over the limit gets 413 in both reply styles, with the explanatory body, and no request file is written and stdin is not read. A length exactly at the limit goes through. A process with no limit set behaves as before. The "--request-limit" probe prints the number and exits 0 when a limit is set, exits 1 with no output when none is set, and is ignored when SERVER_SOFTWARE is present.